Two things go wrong in the text edit widget. First, when a long run of regional-indicator characters wraps, Qt's layout can break the line inside a surrogate pair. Pressing Home or clicking then puts the caret between the two halves, so the next edit splits a character. The caret should always land at the start of the pair. Second, an input-method commit that runs into the length limit is handled as typing rather than as a paste. If nothing of it fits, the text it was meant to replace is kept and the widget beeps. The limit should cut a commit the way it cuts a paste.

Now the widget hands caret placement after Home or a click entirely to QPlainTextEdit. Qt's layout may wrap inside a surrogate pair of regional indicators, so the caret's position or anchor can end up between a high and a low surrogate. I would rather not intercept every key and mouse path. Instead I'll connect to cursorPositionChanged and correct the cursor afterwards. A position sits inside a pair when it is greater than zero, the character at it is a low surrogate, and the one before is a high surrogate. I check the anchor and the position separately and move whichever is inside a pair back by one, so a selection keeps its direction. If neither needs moving I return early. That early return also matters because setTextCursor emits cursorPositionChanged again, and the second pass must find nothing to do so the handler doesn't recurse. A test should click or press Home on such a wrapped line and check that the caret lands on the high surrogate, including for a selection whose end falls mid-pair.

In inputMethodEvent, the commit today goes through refusedByNumberStyle and fitToLimit into a single kept string. It is applied only if that string is non-empty or the commit itself was empty over a non-empty replacement range. Otherwise a non-empty commit just beeps. So when the limit cuts the whole commit, the replacement range survives and the user hears a beep, which is not how a paste behaves. I'll split the two cases. A refusal by the number style still beeps and changes nothing. Otherwise whatever fitToLimit keeps is applied whenever it is non-empty or the replacement range is non-empty, so the range is removed even if nothing fits. Tests should pin down both outcomes, and check that an empty commit over an empty range does nothing.